The thread-group class repeats its whole lifecycle (construction, teardown, Initialize, SetPriority, Start, waiting) in each platform's source, so every fix to state handling or return codes has to be made once per platform and the copies can drift apart. One shared lifecycle is wanted, with only the truly platform-specific work kept per platform.

Today the POSIX source defines the constructor, destructor, Initialize, SetPriority and Start in full. Those bodies are mostly platform-neutral: the state checks, the rule that ullCount above 0xFFFFFFFF returns -4, zero meaning the processor count, priority being tried on every thread even after a refusal, and the "still running" warning for state RUNNING or 3. The only platform-dependent parts are counting processors, printing the warning, allocating the PlatformThread records, launching a held thread and recording its id, applying a priority, releasing or abandoning a launched thread, and joining. I plan to declare exactly those as private hooks, static where they need no instance, and to move the lifecycle into shared code that calls them.

There is a catch. PlatformThread stays an opaque type that each platform completes. Shared code that resets or destroys a std::unique_ptr<PlatformThread[]> with the default deleter needs the complete type, and it also cannot new the array. So I give phThreads a deleter type whose operator() is defined in each platform source, where the type is complete, and allocation goes through NewPlatformThreads, which returns null when memory runs out. Each platform then needs its hooks defined. Tests should confirm that both platforms behave as before: Initialize's -1, -2 and -4 results, Start rejecting a null body, SetPriority returning -1 when any thread refuses, JoinThreads giving -1 when the wait fails, and threads that never ran being abandoned cleanly.